A text that contains a zero byte is cut short at its first zero when the document is saved and loaded again. Everything after the zero is lost. Saving should keep every loaded text exactly as it is, zero bytes included, and the round-trip fuzz check should require that exactly instead of tolerating the loss.

Today the fuzz harness compares each reloaded text with `afterRoundTrip(texts[i])`, not with the text itself. That helper treats the loss as expected. It skips a `!` marker in the second byte when the text is longer than two bytes, then truncates at the first zero after that point. Its comment says the format cannot write a zero byte, and the check was written around that limit. Now that the encoder is meant to represent zero bytes (the size computation in `EncodedGxtSize` probably already accounts for them), the helper hides exactly the bugs I want the fuzzer to find. I'm deleting it and checking `again.text(i) == texts[i]` directly. I'm not keeping a loosened version of it, because any tolerance there would let a partial fix pass.

The inputs the fuzzer should stress are a leading zero under a `!` marker, a trailing zero, adjacent zeros, and empty texts. Empty texts matter because the size code must not hand `memchr` the null data pointer of an empty view, and it now returns early for that case. The key-name, language-letter and "saving is stable" checks stay as they are. I also include `<vector>` explicitly rather than relying on it arriving through another header.